When the contact sheet and the `--out` document point at the same regular file, the audit tool reports the document written, but only the sheet is left there. It should refuse such a run before doing any work and keep the earlier document. The test harness must accept the files that remain.

The tool side gains a check that rejects a contact sheet resolving to the `--out` path, including spellings through `..` or `.`. Devices such as /dev/null stay allowed for both outputs. The tests for this put earlier outputs in place, give a sheet path that lands on out/audit.json, and assert that the previous JSON survives and that `only_outputs_written` holds. In `run_tool_in`, the `allowed` set today holds only `portal`, `cell`, the out directory, and whatever `out` and `sheet` resolve to for this run. If a case sends those elsewhere, for example both to /dev/null, or gives the sheet path in a spelling that does not match the default, then leftover files at out/audit.json or out/sheet.ppm are probably reported as unexpected.

I therefore add out/audit.json and out/sheet.ppm to `allowed` unconditionally, next to `out` and `sheet`. This lets the harness check only for stray files, not for which run produced a file. Comparing canonical paths inside the harness is the other option, but it adds work to something that only needs to name the fixed default locations. `place_previous_outputs` may write other names, so I still need to check what it creates.